When the progress delay is zero and the pack step is only linking (for example, raw attached input with no compression), the terminal line can show "compressing" first, or show the wrong phase altogether. The line should be drawn at once in the phase the caller started it in, so output reflects what is actually happening.

Right now the ProgressReporter constructor only builds the line and starts the thread. The caller, start_progress, emplaces the reporter and only then calls set_phase. The first tick runs inside run() on the new thread, in a do/while loop meant to guarantee one draw however soon stop() comes. That draw races with the caller. The thread may tick before set_phase lands and draw whatever phase the line already holds. Or it may tick after a quick compression has ended and the phase has moved on. With no delay, the first draw is effectively random.

I'll give the constructor the starting phase. It sets that phase and does one tick synchronously before spawning the thread, so the first draw happens on the caller's side in the right phase. Then run() drops its unconditional first tick and becomes a plain while loop that waits for the poll interval first. Doing the first tick under the mutex isn't needed, because the thread doesn't exist yet. The header comment and the one caller both need updating. A test should run a linking-only pack with a terminal and a 0ms delay. It should check that stderr begins with the linking line and never mentions compressing.